When a run ends on a fatal error, the one-line report is written to standard error at the point of failure, and the exception carries only an exit status. Callers and tests cannot see what failed without capturing stderr. The exception itself should carry the whole report and its parts.

Today `Fatal` holds only `status`, and `what()` returns a fixed string. The report line (origin, errno when set, the text, then ", abort!") is apparently written to stderr inside v_error or v_fatal before the throw, so tests have to wrap calls in CaptureStderr to check the wording. I want the exception to own the report. I will add `origin`, `err`, `message` and the formatted `report` to `Fatal`. `what()` will return the report, or a generic string when the report is empty, which is the case for the help's exits since they carry no report.

Only the program's main should print. Its `Fatal` handler will flush stdout, write `fatal.report` to stderr, and flush stderr. The throwing helpers still need a look so that they fill these fields and stop writing. Tests should check that stderr stays empty while the error is raised. They should also check that `err` is the errno value only for v_error with errno set, and 0 otherwise. Finally, they should check that a trailing line feed in the message is dropped from the report.